Commit grouping closes a group after only 64 files, so large tag runs pay for many file-system flushes. Larger groups are wanted. Each pending copy keeps a file open, though, so a process with a low open-file limit must still replace every file correctly.

Today a group of pending copies ends by itself at w_safefile_group_files (64) files or w_safefile_group_bytes (64 MiB). Each pending copy keeps its descriptor open until the group flushes, because flush_copies waits on each file's own write-back, and probably on its fd for the rename too. Raising the count to 256 means fewer syncfs calls per run. It also means up to 256 descriptors held at once, which a soft RLIMIT_NOFILE can forbid. I keep the descriptors open rather than closing and reopening them, since the per-file write errors are reported through them. Instead, w_safefile_defer checks the limit first. It needs twice the group size, leaving as many again for the program's own use. It raises the soft limit when the hard limit allows. Otherwise, or if getrlimit or setrlimit fails, it does not defer, and copies are put in place one by one.

The header comments have to say that each pending copy holds a descriptor, and that deferring can be declined. Alongside this, syncfs is trusted only on file systems known to make all their files durable. Elsewhere each copy gets its own fsync. Tests should pin down two things. First, 40 files under a limit of 32 must all be replaced with a clean flush. Second, a failing fsync on an unrecognised file system must be reported per file.